When an SNMP settings change is applied but writing the settings store fails, the set still reports success. The caller then believes the new settings will survive a restart, but they will not. The failure should come back as an error, and the running agent should keep the new settings until it restarts.

In SnmpLooper::cmdSet the request is applied, the undo is sent, and the change is notified. Then the code calls store.set(snmp::SETTINGS_RECORD, getConfig()), ignores its result, and returns an empty message. A failed write is therefore invisible. I could roll the live settings back on failure, but the undo has already been sent and listeners have been notified, so reverting would leave those out of step. A simpler fix is to keep the change in effect and return orla::errorMsg(orla::ERR_BAD_VALUE, ...) with text saying the change lasts only until restart. This relies on store.set returning false when the write fails, and that still needs a check.

For the test I make the write fail by creating a directory at settingsPath_ + ".new", which is probably where the store stages its new content. The test should check that cmdSet returns ERR_BAD_VALUE. It should also check that agent->trapVersion already holds the requested value 3, which shows the error only concerns persistence.